Many source files each define their own identical private helper that looks up a localized string from the resource table by a plain C-string key. The duplication is noise. It also means any change to how keys are resolved has to be repeated in every copy. Lookups by key should go through one shared helper that lives next to the resource table, with the same results everywhere.

Right now this file, like the SQL query, SQL database, component, picture cache and XML serializer code, has an anonymous-namespace `res(const char *key)`. It converts the key with `QString::fromLatin1` and returns `zelResources().Get(...)`. Every copy is the same. I'll add one free function `zelRes` in the resources module, right after `zelResources()`, with exactly that body. Then each file can drop its local copy and call `zelRes` instead. Behaviour stays identical: the key strings are unchanged, and so is the Latin-1 conversion.

I'm not changing the signature of `zelResources().Get` to take `const char*`. Many callers probably already pass `QString` keys, and a free wrapper keeps that API as it is. In this file the three call sites are swapped directly. `GetFilterString` still chooses between "clComprPreparedRepFilter" and "dsComprRepFilter" depending on whether `CreatedFrom()` is `fvPreview`. `GetDescription` and `SetIsZT3File` keep their keys too. The header for the resources module has to declare `zelRes`, and this file already includes it. Once I remove the local copies I need to check that no other file still defines a `res` that would shadow the new name or conflict with it. A test only needs to pin down that `zelRes(key)` returns the same text as `zelResources().Get` for that key. The filter string for a compressed report should come out unchanged.